Pressing Return in the preferences window's path field does not act as OK. The default button from the loaded layout has not been registered with the new dialog, so Return presses whichever button comes first. Return should store the typed path and close the window, as OK does.

SceneWindow builds its dialog, then hosts a scene whose layout is loaded into a container. A button in that layout may already be flagged as the default, but it got that flag before this dialog existed, so the dialog never learned it has a default button. Qt then probably treats Return in a line edit as a press of the first button it finds, which in the preferences pane may be Cancel. The simplest fix is in the SceneWindow constructor, after hostScene returns. I search findChildren<QPushButton*>() for buttons that report isDefault(), and for each one I set the flag to false and then back to true, so the now-existing dialog is told. That avoids naming any specific button or scene.

The test opens preferences, activates the window, focuses the field, types a path and sends a Return key press. It checks that storedPath() holds the text and that preferencesWindow() is null afterwards, which shows OK ran. I'm also folding the scene-coverage check that ViewController and PrefsViewController have layouts into the outlets test.